The wait-based and poll-based event loops each carry their own identical copy of watch and unwatch, post, startTimer, cancelTimer and run. Any fix to watch or timer bookkeeping has to be made twice, and the two can drift apart. Both backends should share one implementation of this behaviour, with unchanged results for callers, so each backend only supplies its own waiting step.

Right now WaitEventLoop and PollEventLoop each define watch (bump m_lastId, store a Watch in m_watches), unwatch (erase by id), post and startTimer/cancelTimer (forward to m_tasks, with startTimer turning the delay into an absolute time from Clock::now()), and run (clear m_quit, then loop runOnce with a one-hour deadline until m_quit is set). The bodies match line for line. The only real difference is in the wait step: runOnce and dispatchSignalled. The watch record also differs in name: the poll loop reads w.fd where the wait loop uses a handle. I will move this shared state and these methods into one common place, probably a base class, and leave the backend-specific waiting in each loop. A template or free helpers would also remove the copies, but the member state is the same in both, so a shared base is the simplest fit. The poll loop then reads w.handle from the shared record.

The headers for both loops need the same change, and quit() and the member declarations probably move too. One counter must still hand out ids for both watches and timers, so an id returned by startTimer can never match a watch id. Tests for both backends should check that: ids are unique across watch and startTimer, cancelTimer stops a pending task, unwatch stops its callback, and run returns after quit.